Shutting down the LiveKit media core at program exit can hang forever. The core's disposal may block on a stalled network. Shutdown should wait only up to a limit the caller chooses, report whether the core finished in time, and let the program exit either way.

Today FfiClient::shutdownShared swaps out the shared client under sharedMutex and sets sharedError to a cancelled MediaError. Both steps are fine. It then deletes the client on the calling thread. That destructor disposes the core, which can stall on the network, so the exit path has no upper bound. I'll keep the swap and the error under the lock, since later shared() calls still have to fail as cancelled. Then I'll return true at once when nothing was loaded. Otherwise I hand the delete to a detached thread that fulfils a shared promise, and wait on the future for `limit`. The result is true when the future is ready in time.

I want the thread detached, not joined, so a timeout can actually give up waiting. The promise sits behind a shared_ptr so it outlives the caller if the caller returns early. The header signature has to change to match. shutdownLiveKit has to pass the limit through and return the bool; its default is 1000 ms. The file needs <future>, and probably <thread> too.

A test should pin down three cases. With no client loaded, the call returns true. When disposal is quick, it returns true. When the core blocks, it returns false within roughly the limit.